pandas writes a whole-number column that has a missing value as floats, so the cells come out as 181.0. A column declared as whole numbers rejects such cells today, so the file cannot be read back as written. A declared integer column should accept any decimal spelling of a whole number that fits in 64 bits, whether 181.0, 1.81e2 or 18100e-2, and read it exactly. Columns whose storage is only inferred should still require the plain form.

At present CellReader::Read handles kStorageInteger with ParseInteger alone, and any other spelling comes back as kBad. The exact_ flag already makes dates and times keep their own form while a storage is only inferred. The new rule fits that pattern: when ParseInteger fails and exact_ is false, I try a whole-decimal parse. An inferred column sees 181.0 and goes to real storage instead, which is the behaviour we want. I would not parse through a double and then check whether the result is integral. A double cannot hold 2^53+1, and it would also accept values that lie outside 64 bits. So the digits and the exponent have to be weighed exactly. I also need to make CellValue::Real inline in the header, with kPowersOfTen as a static constexpr member. The row decoder in the replay code now goes through CellReader and calls Real for every decimal cell, so the function should be cheap to reach. The comments on exact_ and at the top of the header need updating as well.

The test should pin down signs, a trailing dot, 0.181E+3, a huge exponent on zero, and both edges, INT64_MAX and INT64_MIN, in several spellings. It should check that 9007199254740993.0 reads exactly. Fractional values, overflow, 1e19, huge and tiny exponents, inf, nan, whitespace and malformed text must all give kBad. The empty cell stays kMissing, and the inferred reader must reject 181.0. A randomized round-trip over many forms would round this out.